Several GUI tests repeat the same steps to bring up a main window before each test: build it, stub the reminder opener, run startup, stop the timer, show it, make it active and clear the notifier. The copies drift apart in small ways. The tests should share one way to start an active window, with a choice of normal or maximized size.

In this fixture's SetUp, the window is built from Settings::load on the folder path with the clock and notifier. The reminder opener is replaced with a no-op, and runStartup is asserted, with the notifier messages joined by '|' as the failure text. Then mainTimer is stopped, the window is shown, made active and waited on, and the notifier is cleared. The restore and export tests do nearly the same but call showMaximized. One restore test, unlike this fixture, the other restore test and the export test, does not clear the notifier, so the copies already differ. I am moving these steps into one helper, startActiveWindow, in the support folder. It takes a WindowSize argument because callers need either the plain show (AsBuilt) or a maximized window.

The helper fills a std::unique_ptr<MainWindow> passed by reference, since gtest ASSERTs only work in void functions. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. The export test moves from a stack MainWindow to the pointer, so its &window and window. uses become window.get() and window->. I still need to check that the helper keeps the notifier-message text on a startup failure and clears the notifier once startup succeeds. This fixture relies on both.